The page-number dialog's buttons use Qt's standard OK and Cancel, so their text follows the locale or translator and can come out in English. The program's other dialogs show fixed "OK" and "キャンセル". This dialog should match them, so the interface reads consistently.

TPageForm builds its QDialogButtonBox from the standard buttons QDialogButtonBox::Ok | QDialogButtonBox::Cancel. Qt labels those itself, so the text depends on which translations are loaded, and Cancel may appear as "Cancel" rather than "キャンセル". A dialog elsewhere in the program, such as the new font-name form, creates an empty button box and adds two text buttons: "OK" with AcceptRole and "キャンセル" with RejectRole. I'll do the same here so the labels are fixed.

I won't install a Qt translator instead. That would change every dialog at once, and the program plainly prefers explicit strings. The roles still make the box emit accepted and rejected, so the existing connections to accept and reject keep working without changes, and Escape should still reject. A test should find the button box's two buttons, check their texts, and check that clicking each one accepts or rejects the dialog.